The endgame search works out the "opponent keeps its stable discs" bound in two places, EndShallow and End, each with its own copy of the formula. The table of neighbouring cells is also built by a hand-written row/column loop, while a bitboard Neighbours function already does the same job. I want one definition of each, so a later change to the bound or to neighbour logic cannot leave the copies out of step. Search results must stay exactly the same. The long lines in this file and in the ray setup should also be wrapped the way the project's formatter lays them out.

Today EndShallow and End both compute 64 - 2 * Count(StableDiscs(opponent, own | opponent)) inline and return it when it is at or below alpha. They use different gates: EndShallow needs alpha >= ShallowStabilityAlpha and at least 4 empties, and End needs alpha >= StabilityAlpha. The explanatory comment sits only in End. Separately, NeighbourCells is a constexpr lambda that walks dr and dc from -1 to 1 for each cell, skips the (0,0) offset, and checks bounds by hand. Neighbours(Bits) already computes adjacency with shifts masked by NotRightColumn and NotLeftColumn, but it is not constexpr, so the table could not use it.

I will pull the bound into a small free function, Reachable(own, opponent), placed near the other helpers. It gets the comment that explains it: whatever happens, the opponent keeps its stable discs, so this is the best final score the side to move can still reach. Both call sites then use an if-with-initializer, which keeps `most` scoped to the test. The two gates stay where they are and unchanged, because they differ and belong to each caller, not to the bound. I considered folding the threshold check into the helper as well, but the differing conditions make a plain value-returning function cleaner. Reachable does not need to be constexpr, since StableDiscs is only called at run time here.

For the table, I will mark Neighbours constexpr and fill NeighbourCells with Neighbours(Cell(cell)). Cell is already used inside the constexpr lambda, so it works at compile time. NotRightColumn and NotLeftColumn also have to be usable in a constant expression, and I still need to check how they are declared. If they are plain non-constexpr globals, the build will fail and they will need to become constexpr. The vertical part of Neighbours, below the left and right lines, also has to be free of anything that is not constexpr.

The main correctness risk is that the bitboard version must give exactly the same set as the loop for every cell. The loop excludes the cell itself and clips at all four edges. The left and right terms show the column masks handling wrap-around at the edges. Corners and edge cells are where a shift mistake would show up, for example cell 0, cell 63, and cells in column 0 or column 7. I also need to confirm that Neighbours never includes the origin square. Its left and right terms only use shifts of 1, 7 and 9, but I should still look at how it builds the vertical neighbours.

The rest is layout. A few long lines get wrapped: the Quadrants initializer, the recursive EndShallow call, the guess computation in Solve, and the steps table in MakeRays in the other file. The nested ternary for the soft deadline in Best gets realigned. None of this changes behaviour, and running the formatter over the touched files should produce exactly this layout.

For tests, I want a check that NeighbourCells matches the old dr/dc construction for all 64 cells. A static_assert on a few corner and edge entries would catch mistakes at compile time. I also want a check that Reachable returns 64 when the opponent has no stable discs, and the expected lower value for a position with a known stable corner block. Finally, solving a fixed set of endgame positions should give the same scores as before, which confirms the stability cutoffs still fire under the same conditions.